The state CGI reads the upgrade progress file on every poll. It opens that file blindly with an ifstream. If something other than a regular file sits at that path, such as a FIFO, the read can block, and the progress poll hangs. The progress report should be "null" whenever the file is missing or is not a regular file. It should never stall the request.

Today readProgress builds root + "/tmp/upgrade.progress" and opens it with std::ifstream. It reads up to kProgressMax bytes and trims the buffer to gcount on a short read. Then it hands the text to state::progressJson. Nothing checks what kind of file is at the path. Opening a FIFO with no writer blocks in open, and a FIFO with a writer that never closes blocks in read. Both happen before the progress query gets its answer.

I could add a stat check inside readProgress, but that leaves a race between the check and the open. There is probably a shared helper, tool::readRegular, that already does the bounded, regular-files-only read for other tools, so I'd rather reuse it. I'll put the wrapper next to progressJson in the state library as progressFileJson(path, maxBytes). It returns "null" when readRegular fails. That lets the CGI main drop readProgress and the <fstream> include and call the wrapper with kProgressMax. The unrooted case still yields "null". A test should put a FIFO at the progress path and check that the poll returns null promptly. It should also check that a missing file gives null and a valid record is still decoded.